The engine/math directory is a flat pile of unrelated headers: core math types sit beside range/bounds helpers and general utilities like array, sort, string and signal code. The same is true in display and graphics. Group related headers into subdirectories so the layout shows what each piece is, and keep everything that includes them building, this test file among them.

Right now this test includes KsArrayUtil, KsBounds, KsPointRangeBounds, KsRange, KsRangeBounds and KsSort straight from engine/math. As part of the reorganisation the range and bounds types go into a helpers subfolder and the array and sort utilities into a util subfolder. That means every include of those headers breaks until it points at the new path. I'm fixing includes rather than leaving forwarding headers at the old locations, since shims would keep the flat layout alive and hide stale paths. The rest of the test body, including the using declaration for kestrel::KsArrayUtil and the FakeSprite include, stays the same.

Other files need the same edits. The particle and display registrations, game files that use KsTypedEmitter and KsAnimationController, and users of KsSignal0 and KsStringUtil all have to follow the moves. I still need to search the tree for any old paths that remain, and the build scripts probably need a look too. I'll keep each include block in sorted order. No behaviour changes, so the existing tests only need to compile and pass as before.